The test sources and a few library files no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so a format check over the tree reports them and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought in line with what the formatter produces, with no change to behaviour, test logic, expected strings or messages, so that formatting checks pass cleanly and later reviews show only real changes.

Today the mirror tree test file, like the publish checks tests, the update flow tests, the nginx and varnish serving tests and the reload helper, was laid out for a wider column limit than the formatter now applies. The long lines are mostly function calls with nested arguments: the `Md5Hex` helper that turns `Md5Hasher::Of` output into hex, the inline `Write` wrapper around `WriteFileBytes`, the `EXPECT_EQ` that compares the mirrored `patches/p1.zip` with the root copy, and two expectations built by concatenating long summary strings from the tool's `mirror` and `list` output.

The cause is only configuration. Nothing in the logic is wrong, but the formatter wants these lines broken at different places, so every formatter run rewrites them. The fix is to rerun the formatter over the affected files and accept what it produces, rather than hand-wrap lines in my own style. Hand wrapping would drift from the tool again on the next run, and the point is that running the formatter is idempotent on these files afterwards.

What I have to watch is that the rewrite stays purely whitespace. The expected output strings in the list test are split across several adjacent literals. The formatter only moves where those literals start and reindents them under the second `EXPECT_EQ` argument, and it must not split or join anything inside a literal. Adjacent literals concatenate at compile time, so the version line, the game files line ending in "no ombrelta-files.sig" and "newest version: 1\n" must come out byte for byte the same. The same holds for the "added 3 objects (" expectation, where the `std::to_string` of the summed file sizes stays inside the `find` call and the `<< run.out` still attaches to the `EXPECT_NE`.

One spot comes out odd. The declaration `struct stat tmp {}, shm {};` is read by the formatter as something like a struct body, and it is rewritten with the braces of `tmp` broken over two lines and `shm{}` pulled tight. It looks strange but means the same thing: two value-initialised `stat` structures used to compare `st_dev` of the root with `/dev/shm`. I could avoid it by splitting the line into two declarations, but that is a small code change in a whitespace-only pass, so I keep the formatter's output and leave any cleanup for later. The nested ternary picking the seed for `Tarvesk.exe` in the update tests is also aligned by the formatter in its own way, and I accept that too.

Other files need the same treatment so the check passes across the tree. The reload helper's `runtime_error` message for a failed `kill` gets rewrapped, with its text unchanged. The long argument vectors in the publish flow and the nginx and varnish setup get rewrapped, and so does the generated `nginx.conf` string, which again must concatenate to exactly the same text. The `rows[]` table in the publish checks test only has one entry rewrapped, and its lambda and expected message stay as they are.

No new test is needed, since behaviour does not change. The check that matters is that the existing tests still build and pass unchanged: the mirror add, keep and prune test, the link versus copy test with its `/dev/shm` skip, and the tool output and list tests, whose exact string comparisons would catch any slip in the literals. A second formatter run over these files should then make no further edits.